When the local server behind a tunnel accepts connections but never reads from them, requests with large bodies pile up inside the session. Nothing today shows that the memory they take is bounded. A remote peer could push many such requests and make the session grow without limit. The session's combined memory for held tunnel request bodies should stay under a fixed budget, and requests that don't fit should be refused. Add a regression test that proves this across several request counts, so memory use stays predictable.

The parameterised SessionBounds suite already checks that held terminal input stays within controller::session_input_budget. It resets the peak resident size of the velto process, pushes traffic paced with send_paced, does a round trip, and compares peak growth against the budget plus constant_part. Tunnel traffic is not covered. A tunnel_request carries a body, and if the local server never consumes it, the forwarding side probably keeps it queued in full. N requests of 8 MiB would then cost about N times 8 MiB.

I'll follow the same shape for tunnels. I start the session with --tunnel pointing at a LoopbackServer whose handler just blocks in wait_for_stop. It has a backlog argument of 128 so connections are accepted but never read. I send GetParam() POST requests with 8 MiB bodies and distinct request ids, then require the peak growth to stay under tunnel::ForwardLimits{}.body_budget plus constant_part. Reading the budget from a default-constructed ForwardLimits ties the test to the real default instead of a copied number. This probably means the forwarder needs such a limits struct with a body_budget field, plus accounting that refuses requests once the sum of held bodies would exceed it. That work is in the forwarding code, not here.

The handler captures local_ptr because the server object isn't constructed yet when the lambda is built. Before measuring, I set queued_ from the server stream's sent count after the first round trip, so the later round trips wait only for new replies. The refused requests must still get answers, otherwise round_trip(2) hangs. The test should also pin down that SIGTERM gives a clean exit with status 0 while connections are still blocked. Larger parameter values are what stress the refusal path.